No device in the simulated catalogue can offer a vendor build or download flow. GetBuildFlow and GetDownloadFlow always hand back nothing, so the host code that drives these flows, shows their state and reacts to their results cannot be exercised against a simulated part. A part description in the catalogue should be able to declare a build flow, a download flow or both, with their texts, the state the flow reports before it first runs, the result its work gives, and an optional error to raise instead. Parts that declare none should behave as they do now.

Today the part reader accepts a fixed set of keys for a part, and CheckKeys rejects anything else. There is no way to say that a part carries a build or download flow. On the device side, GetBuildFlow and GetDownloadFlow sit behind a FIXME. They set the out pointer to null and run an empty lambda, so whatever the catalogue says, no flow exists. The flow object itself and the device wiring come with this work, and the model gains TVendorFlowSpec plus two optional members on TPart. My part here is making the catalogue JSON fill those members in.

I'll accept a "vendorFlows" object on the part, holding optional "build" and "download" entries. Each entry allows "name", "caption", "description", "state", "result" and "failure", all optional. Using optionals on TPart gives me the "no flow" case for free: a part without the key keeps both empty, and the device goes on returning null.

Each flow starts from a default spec, and every field read from the entry overrides it. For build the defaults are "Build", "&Build" and "Build Programming File". For download they are "Program", "&Program FPGA" and "Program FPGA over JTAG". Both default to state 2 and result 3, with an empty failure. I pass the defaults into ReadVendorFlow and use them as the fallbacks for reader.String, so most entries can be written as an empty object.

State and result both need to accept either a number or a readable name. Otherwise the catalogue ends up full of magic integers. One helper covers both cases, taking a list of names and the number of the first one. State runs from 0 with "UpToDate", "OutOfDate" and "NoOutput". Result runs from 1 with "Cancelled", "Failed" and "Done". Names are matched with rtl::SameText, so case is ignored.

An unknown name fails and lists the names that are accepted. A non-string value falls through to reader.Int, bounded from first to first plus the count minus one, so out-of-range numbers are rejected as well. I'm assuming reader.Fail throws; if it doesn't, control would fall through to the Int check on a string. That is worth confirming.

There is an edge case in "failure". It reads with no default argument and so probably goes back to empty when absent. The spec's default is empty too, so that matches.

Tests should check the following:
- A part without vendorFlows leaves both optionals empty.
- An empty "build" object yields the build defaults.
- "state": "outofdate" maps to 1.
- "result": "Cancelled" maps to 1, and "result": 0 is rejected as out of range.
- An unknown state name gives an error listing the accepted names.
- An unknown key inside a flow or inside vendorFlows is rejected.
- "failure" is carried through.